The busy cursor shows only when many short lab exchanges pile up without the event loop running. A single slow exchange blocks the window with a normal arrow for its full length. Several other waits also show no sign of work: a request to the tracking service, a thumbnail fetch, and closing the download window while a run stops. These spin a local event loop, so the current cursor logic counts them as idle. Any wait the user notices should show the wait cursor once it passes a short limit, and the cursor should clear when the wait ends. Quick operations must never flicker it.

Today LabWaitCursor learns of activity only through noteExchange. Once exchanges have kept the event loop from running for more than 100 ms, it sets the wait cursor. It drops the cursor as soon as the loop runs again. That covers a burst of short calls. It does nothing while one long call is still inside a blocking exchange. The GUI thread is stuck in that call, so nothing on it can notice the time passing or change the cursor. A QTimer cannot fire there either. Setting the override cursor before every exchange would make fast calls flicker.

So I want LabWaitCursor::run to hand the exchange to a helper thread. The calling thread then waits for it with a time limit. If the exchange is still going after WaitCursorAfterMs, the caller turns the cursor on itself. The existing rule still takes it off once the event loop runs again, so the cursor is already showing when run returns and is gone after the next processEvents. A call made from a thread other than the GUI thread has to run inline on that thread with no cursor, because changing the cursor there is not allowed. Any exception thrown on the helper thread has to be carried back and rethrown to the caller. The helper must survive that and keep taking later exchanges. The lab call sites probably need to route through run, and I still need to check which ones block.

The page waits are a different case. BriscoService's waitFor, ThumbnailFetch::fetch and LabDownloadView::closeEvent each run a QEventLoop until something finishes. The loop does run, so LabWaitCursor would see that as idle. Since the loop runs, a plain timer works for these. I'll add a small guard, LongWaitCursor, in core. It starts a timer on construction and shows the cursor once ShowAfterMs passes. It restores the cursor on destruction only if it set it, and a showing() accessor reports whether it did. Each of those three functions declares one next to its loop.

There are edge cases to watch. A guard whose wait ends before the timer fires must leave no cursor behind. The guard's timer has to fire even though these loops exclude user input events, so it must be an ordinary timer event. Override cursors stack, so every set must have exactly one matching restore. Otherwise a guard torn down after the lab cursor cleared could leave the stack unbalanced.

The tests should pin several things. A quick run shows no cursor. A run longer than the limit returns with the cursor on before any event processing, and its body ran on another thread. The cursor goes away after processEvents. A throwing body reaches the caller, and a later run still works. A run from a worker thread executes on that thread and shows no cursor. For the guard, an instant wait never shows and leaves nothing behind. A wait that spins a loop past ShowAfterMs reports showing with the cursor up, and the cursor is gone once the guard is destroyed.